The camera-cloud benchmark still builds its node by hand. It hard-codes a relative path to the six-axis arm's description, which depends on the working directory. It calls a config helper that is being retired. It works out each camera's extrinsic itself, including which camera rides on the flange, and pushes a hand-made joint-state message into the node. The rest of the node tests and benchmarks are moving to one shared rig for arm choice, camera placement and current joints. This benchmark should follow, so it measures the same setup the tests check and does not break when the old helper goes.

Right now `BenchNode` starts from `fullTestConfig()`, points it at the six-axis arm with `useArm6(config, kArm6)`, and turns off `print_joint_state_flag`. It then loads the arm separately through `armAt(kArm6, true)` so it can read the flange pose. `kArm6` is a workspace-relative string, so the benchmark only finds the URDF and SRDF when it is run from the right directory. `useArm6` is also being removed from the shared test support in the same sweep, so this file would stop compiling as it stands.

The camera loop does two jobs. For cameras 1 through `cameras` it writes a row-major extrinsic. When `cameras == 1 || camera == 3` the camera counts as arm-mounted, and its extrinsic becomes `arm.flange_pose.inverse() * view`. It also renders the benchmark scene from the same view into a `PointCloud2`. The sensor test now in progress has exactly the same placement needs, so that rule belongs in one place. I'll call `placeCameras(config, Arm::Six, views, cameras)` and keep only the rendering in the loop. The loop then runs zero-based over `views[camera]`. I still need to check that `placeCameras` reproduces the arm-mounted rule: the only camera when there is one, the third when there are three. Otherwise the three-camera obstacle cloud would shift, and both benchmarks would quietly time a different workload.

For the configuration itself I'll use `nodeConfig(Arm::Six, true)`. The flag matches the old `armAt(kArm6, true)`, and in the new sensor test it means the real robot with cameras rather than the simulation. The benchmark-specific overrides stay on top: `cameras_num`, `pointcloud_input_source` = 1, the 0.005 resolution, and the ±0.85 crop box. I'm dropping the explicit `print_joint_state_flag = false`. I should confirm that `nodeConfig` leaves that printing off, or the timed loop may end up doing console output.

For the joints, the old code filled a `JointState` with the arm's joint names and `testJoints(size)` and fed it through the joint-state callback. I'd rather set the current joints directly with `Access::setCurrentJoints(node, testJoints(Arm::Six))`, as the motion benchmark already does. This benchmark measures the cloud callback, not joint-state handling. The joints only matter because the arm-mounted camera's pose is derived from them. What I must check is that setting the joints this way updates the robot state the cloud callback reads, in the same way the subscription did. If it doesn't, the arm-mounted camera's cloud would be transformed from the wrong flange pose.

Other code follows from this. `RosTwoWrapperTestAccess` becomes the shared `Access` alias in both `BM_CameraCloudCallback` and `BM_ObstacleOctreeRebuild`, keeping `cameraClouds` and `withObstacleMap` with their current signatures. The include moves from `support/sensor_peers.h` to `node_rig.h`. The benchmark target probably needs its build entry adjusted to link whatever provides the rig. `useArm6` disappears from the support header and source, and `kArm6` goes with it.

To check it, the benchmarks should still run at `Arg(1)` and `Arg(3)` and report the same input point count and a non-zero obstacle count as before. A matching obstacle count for three cameras would show that placement and joints came through unchanged. The stronger check is the new sensor test: it places a known box under one, two or three cameras on both arms and expects it where it really is in the obstacle cloud, the octree and the collision world. That pins down `placeCameras` and the joint setup the benchmark now relies on.